The flash-file test for the loader checks stderr for foreign lines only after sending SIGTERM and waiting for exit. At that point, sanitizer output printed at process exit can end up in the check and fail it, even though the program did nothing wrong. The check should cover the program's own startup and running window, not what is reported at exit.

Right now the test starts the loader and confirms stderr contains "flash read from" plus the flash path. It then sends SIGTERM and waits up to 20000 ms for exit. Only after that does it append the remaining stderr to err and run foreignLine over it. So anything written during shutdown, such as a sanitizer's exit report, counts as foreign output from the loader. That is the wrong thing to judge.

I'd rather move the check than try to filter sanitizer text inside foreignLine. Matching sanitizer formats would be brittle. Instead, after startup I wait briefly and assert that the process is still running, using waitForFinished(500), which should return false. That window covers the start as a whole with the window shown. I read stderr at that point and run the foreign-line check, then send SIGTERM. The exit code of 0 and the flash-content comparison still run after termination. One edge case: if the loader dies within those 500 ms, the new assertion catches it.